When a batch conversion meets an animated GIF, it should write every frame to its own numbered file, the same way the command line already handles animations. Today the batch treats it as one still picture. The log line should also report how many frames were written.

The command-line tool has a helper, FrameBase, that turns a base like "out/anim.x" into "out/anim.0003.x", so that changing the extension gives each frame's file its right name. That helper sits file-local in the command-line code. The batch thread cannot reach it, and it has no animation path at all. I want the batch to name frames exactly as the command line does, so I am moving the helper into the animation conversion module as VeFrameBase and declaring it in this header. I prefer that to writing a second copy, because two copies could drift apart. The command line then calls VeFrameBase and drops its own version.

The batch checks a .GIF's frame count and sends multi-frame files through VeConvertAnimation. It keeps every frame result and writes each one under VeFrameBase. A one-frame GIF has to stay a still. The log entry needs a frame count, and the "as …" check has to compare against frame 0's name so that the numbered names do not look renamed. A test should check both cases: anim.0000 to anim.0002 plus still.png, a log line of "anim.gif: OK, 3 frames", and each frame showing its own bar.